Renaming an artist to a name longer than an ID3v1 field can hold cuts the ID3v1 text with no question asked. A save that would lose text should leave that file alone unless the user agrees. The undo test's 300-character rename must still write all 603 edits and be undone in order.

Today renameArtist writes straight through. The ID3v1 fields keep only 30 bytes, so a 300-character name like the one in the undo test is cut without a word. Once files whose save would lose text are left alone unless the user agrees, this test changes meaning. Without an answer from the user, the files that carry an ID3v1 tag would be refused. The expected count of 603 done and 603 restored would then fail. So the test passes the agreement explicitly: an empty argument where the rename's extra options go, and a callback taking a path and a list of losses that always returns true.

I'm not changing the test's assertions. It still asks for ok(), 603 done and a full restore in order. That keeps it about undo ordering and not about the new refusal. The refusal itself, with refusedForLoss() and an untouched file, is pinned in the rename tests. I'm also updating the comment so it says the ID3v1 tags keep 30 bytes because the user agreed.